When the data folder holds a folder named Prefint.666 where the settings file belongs, start-up does not tell the player what is wrong. The run should report that entry once, with its full path in the data folder and a French reason that says it is a folder. It should not offer the installer, because this is not a write-protected disk. The folder must stay untouched and nothing should be saved. The Entraînement and Compétition buttons must still switch the mode and the window title.

Today the factory-copy step in the data-file check asks `existsInDataFolder`, which probably answers only for regular files. A folder named Prefint.666 is not seen as present, so start-up tries to copy Nsco.666 over it, that probably fails quietly, and the run goes on with a settings file it cannot use. The data-file side is getting `settingsFileTrouble`, which names the entry and gives the reason, and `hasEntry`, so that any entry by that name blocks the copy. What is left is wiring the form's start-up to act on that result.

I could clear the folder and rebuild the file from the factory copy. But that replaces something the user made without a word. Folding the case into the write-protected path is also wrong, because then the installation entry would appear and point the player at the wrong fix. Instead the start-up should report the trouble once through the IoError reporter. It should mark the folder not writable, so every later write is skipped, and record the reason so the score window's notice explains it.

The form test should pin down several things. Exactly one report comes in, whose file is the data folder's Prefint.666 and whose text contains "dossier". `folder().writable()` is false and the installation entry stays hidden. The settings fall back to their defaults, with `alwaysCentred` false. Clicking `entrain` sets training mode and the title "Vorlane - Entraînement - Version 1.3", and clicking `compet` clears it and restores "Vorlane - Version 1.3". After the clicks the report count is still one, and the folder is still a folder.